Several GUI test files each carry their own copy of the code that double-clicks a list item: scroll to it, take its centre, click, then double-click. The duplicates invite drift. The test suites should share one way of double-clicking an item as a user would.

In this file, the helper that finds a list item by its exact text and double-clicks it works in four steps. It scrolls the list to the first match, takes the centre of the item's visual rectangle, sends a click to the viewport, and then sends a double-click. The other test files repeat the same steps. One of their comments explains why the click comes first: QTest's double-click sends no press of its own, and a real double-click follows a click. I am moving this into a shared helper in ListClicks.h, qt_testing::DoubleClickItem, which takes the item itself. Passing the item alone works because a QListWidgetItem can give back its own list widget.

The failure path in this file stays as it is. When no item matches, it still fails with a message naming the text and the list, and otherwise it returns true. The shared helper has to keep the scroll, the click and the double-click in that order, or double-click handlers that depend on the selection will change behaviour. A test of the helper should check two things: an item scrolled out of view is still hit, and the preceding click selects the item before the double-click acts on it.